A grammar file that contains a NUL byte is accepted today. Only the text before the NUL gets parsed, and that prefix may parse cleanly and then constrain decoding to a grammar the user never wrote. Such a file should be refused at start-up, and the error should say where the NUL byte sits.

Right now read_grammar_file reads the whole file and returns true once the read reaches the end. The contents then go to the parser as NUL-terminated text, so an embedded NUL silently truncates the grammar. The existing echo test even relies on this: a file with "root ::= [^a]" followed by NUL and junk comes out as just the first rule. That is the same hazard the read-error check already guards against, since a prefix that happens to parse stands in for the file. I'll add a check after a successful read. It finds the first '\0' and reports "NUL byte at offset N" with the path, using the same "read_grammar_file: error reading grammar:" prefix. Then it returns false. I'm checking at read time, not in the parser, because the parser only ever sees a C string and cannot tell a NUL from the real end of the text.

The tests need to change. The echo case that expected truncation goes away. The failure cases, which stop start-up with status 4, get a file whose text before the NUL parses on its own, "root ::= \"yes\"". The test should pin the offset, which is 14 for that content, and the exact message. Text given directly as an argument cannot carry a NUL, so only the file path needs the check.